The frmP391 dialog and VentanaDetalleAgente each build the same middle row by hand: a due-date frame next to a page-range frame. Both should share one construction, so the row stays identical across windows and later fixes happen in a single place.

Right now the frmP391 constructor creates a QHBoxLayout itself. It calls MarcoVencimiento with "fraFecha" and "fudFechaVencimiento" and unpacks the result through std::tie into a local QGroupBox and fudFechaVencimiento_. It then creates a MarcoPaginas, adds both frames to the row, and adds the row to the vertical layout. VentanaDetalleAgente repeats the same seven lines exactly. I'm putting this in a helper next to MarcoVencimiento. It returns a small struct holding the layout, the date box and the MarcoPaginas, because each window needs to keep the date box and the page frame in its own members. That file then needs <tuple> and the MarcoPaginas header.

A helper that returned only the layout would not work, because each window still needs those two pointers. The object names have to stay "fraFecha" and "fudFechaVencimiento", and the widgets have to stay parented to the window, so anything that looks them up by name keeps working. Other windows probably build the same row and are worth checking. A test should confirm that after construction both children exist by those object names, sit in the order date frame then pages frame, and that paginas_ is non-null.